The origin-aware transform math in DisplayObjectUtil::setTransformWithOrigin (rotation and scale about a pivot, then placed at x,y) is written inline here, so other code needing the same placement has to copy it. I want one shared implementation that behaves exactly as it does today.

Right now setTransformWithOrigin builds a platform::Matrix by hand. It sets a and d to cos(rotation)·scale, b to sin(rotation)·scale and c to its negation. It then picks tx and ty so that the local point (originX, originY) lands on (x, y), and calls setMatrix. That math is generic and probably wanted by effects code too. Keeping a private copy here risks the two drifting apart, for example on the sign of c or on how the origin offset is subtracted.

I will move the computation into a placeAboutOrigin helper in effects/OriginTransform.h. This function then just forwards its arguments in the same order. That also lets me drop the <cmath> include here. The helper has to keep the exact formula, including the tx = x − (a·originX + c·originY) form. A test should check that the origin point maps to (x, y) at nonzero rotation and non-unit scale, check that rotation 0 with scale 1 gives an identity matrix plus the (x − originX, y − originY) translation, and check behaviour at scale 0. I still need to look for other callers that duplicate this math.